Template names kept in settings, and picture names taken from report rows, should always resolve to a file inside their own folder (the program folder or the picture folder), whatever path the stored text holds. Separately, the report preview and the template designer keep the texts of the UI language they first loaded, even after the user switches language; they should show the current one.

Today `LoadCheckTemplates` builds the path itself: it trims the setting, takes `BareFileName`, and prepends `P().ExeDirBS` when the name is not empty. The picture folder probably needs the same rule, so I want one shared helper declared in this header. It takes a folder and a stored name and returns the bare name joined to that folder with `QDir::filePath`. It returns empty when no name is left or the folder is empty. A test should pin the cases: surrounding spaces, Windows absolute paths, `../../etc/passwd`, mixed backslash `..` chains, a bare `..`, an empty string and a trailing slash. Each must reduce to a bare file in the folder or to nothing.

For the language, `ApplyReportLanguage` loads the texts once, and nothing reloads them when `ReportLanguageFile` changes. I will have it record which file it applied. The preview path in `PrintOrPreviewReport` and `OpenTemplateDesigner` will then re-apply it when the file differs or nothing has been applied yet. The header comment says so. A test should switch to Polish.frc after loading and check that the preview's close text becomes "Zamknij".